The editor class is carrying too much. Besides the header, the slot strip, the pattern row, the grid and the time line, it also owns everything about the tools row, the caption and the variant row. That includes the tool list and its tooltips, picking a tool or a variant, the More menu, deleting the selection, choosing which variant buttons show, and laying all of these buttons out. That part should stand as its own unit that the editor only places and forwards selection changes to. Its behaviour and pixel layout must not change, so the editor becomes easier to read and the tool row easier to check on its own.

In layoutContent, the editor sets the bounds of the grid and the time line and then lays out the tool buttons itself. It insets the tools row by 3 pixels, puts 2 pixels between the buttons, and gives the spare pixels one each to the first buttons. It then calls layoutVariantRow. That function puts the delete button at the right edge when it is visible and sizes the variant buttons plus More from their text widths. The padding is capped at 24 and falls back to 8 when it would come out below 9. Each button is clamped between 44 and 120 pixels wide, and the result is recorded in variantWell. The same class also holds tools(), modeTooltip, pickTool, pickVariant, refreshVariants, the variant menu and deleteSelectedBlocks, so the row's state and logic are mixed into the editor's header and timer code.

I am moving all of this into a ToolRow that owns the tool buttons, the variant buttons, More, Delete and the row rectangles. The editor's layoutContent then makes a single call that passes the tools, caption and variant rectangles. I keep the layout arithmetic exactly as it is, because the screenshot tool and the checks depend on those pixel positions. Inside refreshVariants, the references to content and kDesignWidth become the parent component and a stored design width. The width floor of std::max(parent width, design width) stays the same.

Other pieces need to follow. The header swaps ToolState for ToolRow and exposes getToolRow() to the checks in place of getToolState(). Grid selection changes now go to toolRow.followSelection(). createControls no longer builds the tool buttons itself. I still need to check every caller of the removed editor methods.

A test should pin down the tool button bounds, including which buttons receive the spare pixels, and the placement of the variant buttons, More and Delete at a few widths, including a narrow row. It should also confirm that variantWell comes out the same as before the move.